When the image pipeline runs out of memory while the picture is being resized, the "unable to set ofPixels from FIBITMAP" error can be logged twice: once by the failed resize and again by the out-of-memory fallback. Users should see that resize error exactly once, whichever step ran out of memory.

Today, when runPipeline throws std::bad_alloc, updateImages logs the resize error whenever the requested w,h differ from ownW,ownH. Before that it clears the derived images, and then it reruns the pipeline at the picture's own size. But resizeFrom already logs that same message when ofRescalePixels fails. So a resize that failed on its own gets reported twice. I need to tell the two cases apart. If the resize went through, adjustedImage already has the requested size, and a later step ran out of room. That resize is then refused here and must be reported here. If it failed, it has already spoken. So I check adjustedImage's width and height against w and h, comparing as floats because that is what the getters return. I take that snapshot before clearDerivedImages, since clearing would erase the evidence.

The rescale fallback in resizeFrom also needs a fix. It calls clone(source), and that can itself throw bad_alloc. So the log has to come before the clone, or the message would be lost. A test should make the n-th picture-sized allocation fail at several points: in the rescale, in the clone, and in a later step. It should then check that the error appears exactly once and that the run finishes at the picture's own size.